The save dialog's choices of profile, exact colours and key colour are forgotten between runs. They live only as the project's save options, so closing a project throws them away and a plain sheet always saves with the defaults. Users want their save choices kept as a preference. A project should still carry its own save options, and when the project closes, the user's own choices should come back.

Right now TOrvMain keeps a single FSaveOptions. OpenProject copies project.Save into it. CloseProject resets it to {}, so after a project the colour budget and the next save fall back to the defaults. SaveProjectTo writes whatever MakeProject produced and never takes the window's current options. I am replacing FSaveOptions with an FSaveChoices member whose Save field holds the options, and the preferences (SaveChoicesPreference) seed it. OpenProject then sets FSaveChoices.Save from the project. CloseProject, when Editing(), restores the user's choices through SetSaveChoices(SaveChoicesPreference(*FPreferences)) instead of clearing them. The colour-budget label reads FSaveChoices.Save, and ApplyPreferences also calls SetSaveChoices. The preferences dialog gets a profile box and an exact-colours box.

One edge case is SaveProjectTo. The project should record the window's current save options, but TimeStamp comes from MakeProject and has to survive, so I keep it across the overwrite. Tests should cover three things: a project's own save options replace the preference while it is open; closing the project brings back the stored preference rather than defaults; and saving a project writes the current profile and exact colours while keeping the TimeStamp that MakeProject gave it.